Two service tests stand in for systemd by building their own Unix datagram notification socket: the socket setup, bind, receive timeout and receive buffer are written out twice. It is hard to read, easy to get subtly wrong, and each new test that checks readiness or shutdown reporting would need a third copy. I want one reusable test fake for systemd's notification socket. Tests should create it in a directory, hand its path to the service through NOTIFY_SOCKET, and read the next message with a timeout. Both existing tests should keep checking the same messages.

Today both `ReportsToSystemdWhenStartedByIt` and `ReadyOnlyOnceEveryStartedExportServes` set up the fake by hand. Each one opens an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, copies the path into `sun_path` with `strcpy` without checking its length, and binds it under an ASSERT. It then sets SO_RCVTIMEO, to 20 seconds in one test and 60 in the other. Every message is read with `recv` into a 256-byte stack buffer, `n > 0` is asserted, and the bytes are turned into a string to compare. The first test repeats the `recv` block a second time for "STOPPING=1", so the same pattern appears three times across the file.

The real need is a small helper that owns this pattern. I plan to add `testing::NotifySocket` in a new `platform/notify_socket_for_testing.h`, next to the existing listener and scratch-dir test helpers. It binds at a given path in its constructor. It reports success through `valid()` rather than asserting internally, because an ASSERT inside a constructor cannot abort the calling test. It gives the path back through `path()` so the NOTIFY_SOCKET entry is built from the same string the socket is bound to. `Next(timeout)` returns the next datagram as a string, or an empty string when nothing arrives in time. Taking the timeout per call, as a chrono duration, fits these tests better than one socket-wide SO_RCVTIMEO: the callers already think in `20s` and `60s`, and a later test may want different waits for different messages.

The ready-loop test depends on how the helper reports failure. Each message it receives is either "READY=1" or "EXTEND_TIMEOUT_USEC=10000000". An empty string therefore cannot be a real message in these tests, so asserting `message != ""` with the service log attached keeps the current diagnostic when the service stalls or dies. I should check that the systemd protocol never sends an empty datagram here. Even if it could, treating one as a failure is acceptable for these tests. The helper should also handle a path too long for `sun_path` by reporting invalid instead of overflowing it. It should close its descriptor on destruction, and probably unlink the socket file so a rerun in the same directory can bind again.

In the first test the READY check becomes slightly tighter and the STOPPING check slightly looser. The READY comparison turns into an ASSERT carrying the log, because nothing after it makes sense if the service never became ready. The STOPPING read becomes a single EXPECT: a missing message now shows up as a mismatch against the empty string, and the test still goes on to `Wait(30s)` and the Locals.xml check. `create_directories(dir_)` has to stay before construction, because the bind needs the directory to exist.

Beyond the header, the new source, if there is one, needs adding to whatever target builds the test helpers. The now-unused socket includes in this file can probably go, but only after I confirm nothing else in the file still uses `sockaddr_un` or `recv`.

The tests should pin down that the service writes "READY=1" only after it serves management calls, and "STOPPING=1" after SIGTERM. The second test should still count its extensions and require each one to carry the exact EXTEND_TIMEOUT_USEC value. A small test of the helper itself would help too: send one datagram to its path and get it back from `Next`, then confirm that `Next` returns empty once the timeout passes with no traffic.